The exit-mark lint treats any door overlapping a floor cell as a hatch. A tall door standing in a wall therefore makes an exit-marked floor tile in front of it look valid. Only low doors lying in the floor should count as hatches. A threshold before a wall door should be flagged.

Right now `cell_holds_hatch` walks the room's objects, skips the ones it isn't interested in, and returns 1 when a door's footprint overlaps the cell. Its comment already says a hatch is a door lying on the floor, but the check only looks at the x/y rectangle from `object_def` size_x and size_y. A wall door placed at the room edge whose footprint reaches into a cell makes that cell count as holding a hatch. An `EXIT_MARK_TILE` painted there then passes the lint even though the floor is no way through. Height is what separates the two cases, so I'll require `size_z` to be at most a named limit of 2 before the overlap counts.

I'm keeping a height threshold rather than tagging doors by kind, because the object definitions already carry `size_z`. A door exactly at the limit still counts as a hatch. The existing hatch doors probably sit at or under 2, and I should confirm that so the fix doesn't flag real hatches. For the test, I'll add a planted fault: a `DEF_DOOR_FACE` wall door made at 89,40 in the start room, plus an exit mark on the cell it overlaps. The test should expect `LINT_EXIT_MARK`.